When the panel runs with remote control on and no evaluation board is connected, start-up stops at a "No Evaluation Board Found" message box. A script, or a panel running without a display, has nobody to dismiss that box, so the remote server never starts. The message should go to stderr and start-up should carry on.

Today `PartAnswer` takes only the part button. It installs a `DialogSeam` handler only when that button is non-negative. The handler clicks the matching button on `frmPartSelect` and passes every other dialog to the previous handler or `exec()`. So the missing-board message box raised inside `Form_Load` still blocks. I'll widen the class to take the whole `CommandLine`, so it can see `remote` as well, and rename it `StartupAnswers` because it now answers more than the part dialog. It installs when either option applies. With remote control on, a `QMessageBox` is written out through `say` as its text with the window title in brackets, then reported as accepted. The part dialog is answered only when a part button was given. Anything else still falls through to the previous handler. The call in `main` changes to pass `options`.

Tests need a way to simulate a missing board. I'm adding an `absent` column to `commandLine_data` and a headless no-board row. That row should show the box text on stderr and the server still answering `*IDN?`.